Adding a whole folder of media should give its files in the order a file manager shows them, with "2" before "10", and keep the folder's sub-folder layout below the destination, such as "Album One/CD2". The command-line gathering of folder files should keep working as it does now.

This file defines IsMediaFileName, and its header declares it. The function tests a lowercased extension against a fixed set of audio and video extensions. Because it requires the dot to be at an index greater than zero, a name like ".mp3" never matches. GatherSources probably relies on it to filter a folder's files. The new folder walk needs exactly the same test. I do not want a second copy of the list, and I do not want the walking code to depend on command-line gathering. So the definition moves, unchanged, into a small folder-walk module, along with its declaration. The gathering header then includes that module's header, so existing callers still see the function without any edits of their own.

Here, the only change is deleting the function body, and the header loses its declaration. Behaviour has to stay identical. A test should pin that down: mixed-case extensions still match, a leading-dot name does not, and GatherSources keeps collecting the same files, still sorted by path. The program must also link with exactly one definition of the function.